When a band in a report has no rows, the layout still prints the band's header section before the optional empty section. On the payroll template this means that a receipt with no perceptions, deductions or other payments still shows the column title (PERCEPCIONES, DEDUCCIONES, OTROS PAGOS) above nothing. A band without rows should print only its empty section, if it has one. With no empty section it should print nothing and take no vertical room, so the content that follows moves up. Bands that do have rows should keep their header exactly as they do now.

In the band layout, the header fragment is computed from band.header whenever band.hasHeader is set. This happens before the row count is checked. When count is zero, the code places that header and then places the empty section if band.hasEmpty. So the header is placed on every path, with or without rows. An existing layout test even expects "Cabecera\nSin conceptos" for a band with no rows. That is the behaviour I want to reverse. The column titles head rows, and with no rows they have nothing to head.

The simplest fix is to return early when count is zero, placing only the empty section if there is one. The header is then laid out only after that check. I could keep computing the header and just skip placing it, but that lays out a fragment that is then thrown away. Moving the computation below the check makes it clear that the header belongs to the rows path. The header's optional and its later use while rows are written should stay the same. The edge case to pin down is a band with no rows and no empty section: it must place nothing at all, so the next block should start right where the previous one ended.

The layout test needs to become table-driven, using points and zero margins. With 0 rows and an empty section, expect "ANTES\nSin conceptos\nDESPUES". With 0 rows and no empty section, expect "ANTES\nDESPUES", and check that DESPUES sits at top 20, right after the 20-high block. With 1 row, the header and the row come back as before.

The template tests also depend on this. The nomina.xml labels checked for the unset TotalPercepciones, TotalDeducciones and TotalotrosPagos parameters should now be the total labels, "Total de percepciones" and the like, rather than the section titles. This probably matches how the template labels those totals, but I still need to look at the template to confirm it. I'll add a payroll test as well. It clears the rows of each source (nomPercepcionesConn40 and the other two), removes the matching total, and asserts that the section title is no longer printed, after first confirming the title is present with the default data.